External network accounts today only keep a name and password in memory and report start and stop. Nothing actually connects: contacts, messages and presence never arrive from the network. External networks should really sign on through the gateway. Their contacts should show up as pals, their messages as unread, and their online state as the pals' status, so these accounts become usable.

Right now ExternalNetwork holds a name, the password, a running flag and the status callback. Starting and stopping only queue a report through that callback at the next service step. Pals added on a network get a user record naming the network, but no transport exists behind it. To drive a real connection, the engine state needs one gateway host to own the loaded library. It also needs a place to keep what each network says about its pals' status, so I am adding a presence map keyed by uid to the engine state. A single "running" flag can't tell "transport started" apart from "sign-on reported", and the callback and pal online state depend on that difference. So I keep running for "started" and add a connected flag that is set only when the gateway reports sign-on.

Most of the work lives in the external-network file. There the service step turns gateway notices into pals, unread quick messages and presence. Notices like connection lost, login refused or logged in elsewhere should clear connected while running stays set. A test should pin down several things. Start sets running but not connected until sign-on. A loss clears connected. Presence entries feed the pals' online state. The password never reaches logs.